Opening a store gives no way to say how many threads it may use, and opening a directory or shared-memory name that holds no store quietly makes a new one. A typo therefore ends up as an empty store instead of an error. A failed search only says "Search failed (out of memory?)", even when the real cause is a segment the store refused to take. I want a per-store "threads" option and a "qarbin.threads" setting. The default should be every processor on the command line and one under a server. I also want a "create" option that can refuse a missing store, a search error that names the refused segment and its cause, and stats that report the thread count.

Right now qarbin_open_request carries the shape, writable, persistent, the memory limit, the PQ training size and the auto-index threshold. Nothing in it says whether a missing store may be created or how many threads to use. The search path throws the fixed text "Search failed (out of memory?)" whatever the store actually ran into. I am adding a create flag, with false meaning the open is refused as "Store not found: NAME", and a threads count where 0 means every online processor. The globals get a threads field backed by the ini setting. A server SAPI already runs many processes, so multiplying each by the core count would oversubscribe the machine. That is why the default is 0 only for the cli SAPI and 1 otherwise, registered as two separate ini entry tables.

Parsing is shared so the option and the ini setting agree. qarbin_parse_threads accepts a non-negative integer, or a string made only of digits, and returns -1 for anything else. Callers turn -1 into QARBIN_THREADS_MESSAGE or, for the ini setting, a warning. qarbin_threads_for turns the asked count into a real one: 0 becomes sysconf's online count, with a fallback to 1, and the result is capped at kMaxThreads (256) because more threads only add scratch memory. The cap sits in two places, readOptions and qarbin_threads_for, so the option and the setting both get it. A kept persistent store is shared, so the constructor sets the thread count on every open rather than only when the store is first built.

For errors, qarbin_refusal_cause formats either an errno or a kSegment cause from store.h, and qarbin_throw_search_failed falls back to the old text when the store reports no refusal. I am also declaring qarbin_persistent_request_end so that idle kept stores drop a superseded generation after each request. Its hook-up in the request shutdown still needs a look. Tests should check that "threads" rejects -1, "1.5" and " 2" with the exact message, that 0 reports the processor count in stats, that a large value is capped, that create=false on a missing path throws, and that the ini default differs between cli and server.